The Report window, like Past Games and the other record windows, opens wherever the window system puts it. It may land on another screen, off the free area, or larger than a small or scaled display. It should open over the window it was called from, fit within that screen, and close with Escape like its Close button.

Right now TReportScreen sets up its own window by hand. It sets the object name, the Qt::Window flag, the "The Cuetally - Report" title and WA_QuitOnClose false. In present() it calls show, raise and activateWindow with no thought for placement. TPastGamesScreen repeats the same boilerplate. The shared recordwindows helpers already do this setup for Players, the player page and the league table. So the fix belongs there: bringToFront gains an over argument, and a window not yet visible is sized and placed within the available geometry of over's screen, centred on over. makeWindow gains the Escape shortcut. The report then just calls makeWindow and bringToFront(this, over), and every window picks up the behaviour together.

Edge cases: over may be null, so the code falls back to the window's own screen. Before its first show the window has no frame yet, so the frame margins are borrowed from over. The size is capped to fit the screen but never drops below minimumSize. An already visible window keeps where it is. The other callers and showPlayer also need over passed through. A test should check that a report opened from a window lies within that screen's available area, and that Escape closes it.